Several threads reading the same parsed document at once can corrupt the navigation lookup cache. Finding a type level or building the element index fills a cache kept on the document, and nothing coordinates those writes. The document contract is meant to allow concurrent reads: each reader uses its own handles, and only changes to the document need exclusive access. The navigation lookups in the parser have to honour that. Concurrent readers must get correct answers and must not crash, even when the first lookup, or the first one after a change, happens on several threads at the same time.

At present, IndexOf fetches the document's NavIndex through CacheOf. CacheOf creates the shared_ptr lazily, and IndexOf rebuilds the index when the root node or RootGeneration() has moved on. FindTypeLevel looks in a second per-document map, type_level. TypeLevelOf clears it whenever TypeGeneration() changes, and the answer is emplaced after the walk down through kinds and types. Every one of these steps but the find mutates shared state: the lazy make_shared, the rebuild, the clear and the emplace. Two reader threads can race on any of them. Once reads are allowed to run concurrently, that becomes a real data race and not just a theoretical one.

The document structure is also getting a std::mutex nav_lock next to nav_cache, with a comment saying it guards the cache. I'll use it here. In IndexOf I take a lock_guard for the whole lazy-create-and-rebuild step. The index that comes back only changes when the tree changes, and the contract says nobody changes the tree while anyone reads. So the caller can keep reading the reference after the lock is released, and I'll write that reasoning down next to IndexOf. CacheOf and TypeLevelOf stay unlocked, with a comment that their callers hold nav_lock. That keeps the lock from being taken twice on a non-recursive mutex.

For FindTypeLevel I don't want to hold the lock across the whole lookup. The miss path calls ScopeOf-derived navigation, FirstChildNamed and TypeUnder, and any of those might reach IndexOf and try to take nav_lock again. That would deadlock. It would also serialize readers for the length of a tree walk. So I'll split the cache access into two short critical sections. Remembered locks, refreshes the generation through TypeLevelOf, looks up the key and returns the raw node_struct pointer or null. Remember locks and emplaces the result. The walk between them runs without the lock. If two threads miss the same key, both walk and both try to emplace. emplace keeps the first value, and both values are the same node anyway, so the duplicated work does no harm. I'll also drop the TypeLevelAnswers alias and spell out the decltype on TypeLevelOf's return type, since the alias is no longer used anywhere else.

I considered a shared_mutex, or a lock-free approach, for a read-mostly cache. But the critical sections are tiny, apart from the rebuild itself, and a plain mutex matches the member the header declares. Copying the index out under the lock would add cost for no gain, because readers can't observe tree changes.

Edge cases to keep in mind. The first call on a fresh document has to create nav_cache under the lock. A generation bump before concurrent reads begin has to result in exactly one rebuild or clear, with no interleaved half-built maps. Remember must run TypeLevelOf under the same lock, so that a stale generation clears the map before the insert instead of leaving the new entry in a map that gets cleared afterwards. Between Remembered and Remember nothing is held. That's fine because, under the contract, the generation can't change during reads.

Tests should start several threads on one loaded document, each with its own handles, all calling FindTypeLevel with mixed floors, types and containers at the same moment, including the very first call. Each thread's results should match a single-threaded baseline. Running under ThreadSanitizer should report no races on nav_cache or type_level. A second test should modify the document with exclusive access, then repeat the concurrent reads and check that the answers reflect the modification.